The logger's unit tests are unreliable. When two threads log concurrently, both echo into one shared list of captured debug lines with no locking, so that test races on the list. The same test is meant to prove that each record carries its own thread's id, but nothing makes the two workers actually run at the same time: if the first finishes before the second starts, the second may get the same reused native id, and the check proves nothing or fails. I want the tests to be race-free and the thread-id check to be meaningful.

Today every test wraps its logging calls in a pair of `qInstallMessageHandler` calls. It installs `captureDebug` and then puts back the previous handler. The same pattern sits in the `clearedNextId` helper and in `initTestCase`. `captureDebug` appends debug-type text to the global `g_debugLines` with no locking. In `threadsGetConsecutiveIdsAndOwnThreadId`, the handler is installed before two `QThread::create` workers start, and each worker logs `perThread` (2000) records. Every one of those calls echoes through the handler from a worker thread, so two threads append to one `QStringList` at once. That is a plain data race on the list.

The first fix is to serialise the handler. I give it a `QMutex` and take a `QMutexLocker` at the top of `captureDebug`. Swapping the handler in and out around each call does nothing for thread safety; it only adds noise. So I install the handler once in `initTestCase`, keep the previous one in a member, and restore it in `cleanupTestCase`. That removes every scattered install/restore pair, including the ones in `clearedNextId`. It also means a thread can never log while a test's main thread is swapping handlers. In `initTestCase`, the install must come before the first `log` call, so the "first" record is still echoed quietly.

The second problem is subtler. The test records each worker's `QThread::currentThreadId()` and then, probably, checks that each record's thread id matches its worker. The workers only start one after the other. A worker doing 2000 logs can finish before the second is even scheduled, and the OS may then hand the freed native id to the second thread. The ids would then be identical, and the check could not tell the threads apart. To rule this out, each worker bumps a shared `std::atomic<int>` after storing its id and spins with `QThread::yieldCurrentThread()` until the count reaches 2. Only then does it log. Both threads are alive at the same moment, so their ids must differ, and their logging truly overlaps. A `QSemaphore` or barrier would also work. For two threads, though, an atomic counter with a yield loop is the smallest thing, and it needs no extra setup. If one thread never started, the other would spin forever, but the existing `wait(30000)` turns that into a failure instead of a hang of the whole run.

A few edge cases need checking. `recordAndEcho` still clears `g_debugLines` without the lock. That is fine because no worker threads exist then. I may still want to lock it for consistency. With the handler installed for the whole run, any other debug output from anywhere in the process during the tests lands in `g_debugLines` too. `recordAndEcho` clears the list right before its single log call, so its assertions on the echo still hold. Non-debug messages are dropped by `captureDebug`, just as they were inside the old windows. The window is now the whole run, so I should check that no test relies on `QTest::ignoreMessage` or on seeing warnings. That probably needs a look, because our own handler replaces the test framework's.

Nothing outside this test should need to change. The `Logger` behaviour under test stays as it is. Only the harness around it gets correct.

What the tests should pin down is unchanged in intent. Two overlapping threads together produce `2 * perThread` records. Their ids are consecutive from `start`. Each record carries the id of the thread that logged it, and the two worker ids are distinct. Because the threads now overlap, that distinctness is guaranteed rather than a matter of luck. Running the threaded test under a race detector should now come out clean.